Several Bewerken and Tekst menu entries in the Etiket main window are still greyed out even though their commands now exist. Verwijderen, Alles selekteren, the 1–5 Lijnen entries, Meer lijnen, and the Vet, Cursief and Onderlijnd toggles should be enabled, keep their captions, and the style toggles should be checkable. The window test has to follow: it still asserts that these entries are disabled. It should check, entry by entry, which ones work and which don't. The test setup should also be usable by other main-window test files without copying it.

The menu test in this file walks a table of action names and captions. It asserts that every entry in the table is disabled, on the grounds that it "has no command yet". Info, Einde Programma and Toon afdrukbaar gebied sit outside that table and get their own separate enabled checks. That arrangement breaks now that the window connects Verwijderen, Alles selekteren, mnuTekstLijnen1 through 5 and Meer lijnen to real commands through Opdracht and enables them. The table assertion would fail on exactly the entries that now work.

I don't want to pull the newly working entries out into more one-off EXPECT_TRUE lines like the existing Info ones. That would leave the test half table and half special cases. Instead I'm adding a third column to each row, a werkt flag, and comparing isEnabled() against it. Every menu entry the test cares about then states its expected state in one place. Info, Einde Programma and Toon afdrukbaar gebied move into the table as working entries, so their separate checks go away. Standaard vastleggen was previously asserted disabled and now becomes true. I'm also adding rows that weren't covered before: mnuTekstLijnen2, mnuCursief, mnuOnderlijnd. The rest stays false: Nieuw, Openen, the save entries, Afdrukken, Knippen, Plakken, the round-text entries, the picture and scanner entries, printer settings, shifting the print, and Spaarstand. The rows don't cover mnuCopieren. Its caption check with the ë stays as it is, along with the Ctrl+A shortcut check on Alles selekteren.

The checkable assertions need care. Toon afdrukbaar gebied keeps its isCheckable check. Vet is a style toggle, so it should be checkable too, and I'm asserting that as well. I'm only asserting it for Vet. Cursief and Onderlijnd presumably behave the same, but one check is enough to pin the intent without overreaching.

The fixture is the second part. This file currently defines EtiketTest in an anonymous namespace, with the temp folder, the memory settings store, the fake message service, the catalogue, Opties(), Start() and a Kind<T> lookup. Other main-window tests are going to need the same setup plus more: triggering menus, answering modal dialogs, and placing figures on the design. I'm moving it into a shared support header, EtiketOpstelling, and deriving EtiketTest from it. The only thing that stays local is the small Tekst() helper that reads a QLabel's text. Once the base class lives in a header, the anonymous namespace around the test class no longer serves a purpose, so it goes. The includes for FakeMessageService, TestCatalogus and Tijdelijk are now covered by the new header, so they go too.

One edge case is the Kind lookup. The base class gains a QString overload alongside the const char* one. Existing calls pass string literals, which should still pick the const char* overload and convert with fromLatin1, so the failure message still names the widget. ASSERT_NE stays after each lookup so a missing action stops the loop instead of dereferencing null.

What the test should pin down is the exact enabled state of each named action and its exact caption, including the trailing space in "O&pslaan ". The other tests in this file depend only on Start(), Kind and Tekst(), so they should still compile against the shared base unchanged. They are worth running to confirm it.